Playing the intro video can corrupt memory. The scaler that converts each decoded frame to 0RGB32 writes straight into the caller's pixel buffer. That buffer is exactly width × height pixels, packed with a stride of width × 4, and has no alignment or spare space. The scaler's vector code can write past the end of a row, and past the last row, so it can scribble outside that buffer. That can cause crashes or heap damage that vary with the video size and the CPU. The intro should convert frames without touching memory outside the pixels it is given, and the output picture must look the same as before.

Right now DecodeUpTo sets up scaler_ and points sws_scale's only destination plane at pixels.data(), with a stride of width_ * 4. It then walks the first width_ * height_ pixels and clears the padding byte with & 0x00FFFFFF. That layout is the tightest possible: no aligned rows and no slack after the final row. Vectorised sws_scale output paths may write whole vector widths, so when width_ * 4 is not a multiple of the vector size, or on the last row, they can write beyond the span. I don't think I should trust the span's capacity here. The callers probably size it to exactly the picture.

I'll let the scaler draw into a buffer the class owns. Its stride is FFALIGN(width_ * 4, 64), and I add a few spare rows (kScratchRows) beneath the picture. I allocate it with av_mallocz, which also gives aligned memory. After that I copy row by row into pixels and apply the padding mask while copying, so the separate masking pass goes away. The cost is one extra copy per shown frame. That is cheap, and it beats depending on whatever spare space a caller happens to leave. I allocate the buffer lazily, right next to the scaler, and return false if the allocation fails. Close() has to av_freep it, which also sets it back to null. I also declare scratch_ and scratchStride_ in the header, with a comment explaining why they exist.

One edge case: the buffer is sized from width_ and height_ the first time it is used, so it is only correct while those values stay the same until Close. I should check that nothing changes them mid-stream. A test should play the intro with a width that is not a multiple of 16 under a memory checker. It should confirm there are no writes outside pixels, that the output matches, and that the top byte of every pixel is 0.